The format-guessing benchmark always runs with whatever language the table's format registry already has, so it only ever measures one candidate ordering. German users get a different set and order of formats (the German family first, then English, then the rest), and that path may cost more. The benchmark should measure guessing under both English (1033) and German (1031), without disturbing the other benchmarks.

Right now GuessFormats takes the shared loaded table, calls GuessFormat on each of its 12 attributes inside the timing loop, and afterwards puts the guessed format strings into the label. It never touches the language, so whatever CFormatRegistry holds decides which candidates are tried and in what order. Judging by the comment, German puts its own family ahead of English and the others, which is probably longer or differently ordered than the English case, and we have no numbers for it. The benchmark framework already supports parameters, so I'll register the benchmark with Arg(1033) and Arg(1031) and read state.range(0) as the language id. That is cleaner than duplicating the function for each language.

The registry belongs to the table that the following benchmarks, such as CheckFormats, keep using. So I save GetLanguageId() before switching with SetLanguage, and restore it right after the timing loop. That way a German run doesn't leak into later benchmarks or into the second argument's setup. The label still lists the guessed formats, so each language's results can be compared. I'll also update the comment to explain the argument.